When a search or a Replace All is still running in the find window and the user exports plain text, switches or reopens the outline, creates a new one, or closes the window, the command goes ahead without regard for that job. A replacement can then write into a document that is no longer open, or have its undo discarded too early. Before any of these commands acts on the document, the running job should be brought to an end, with its result reported as if it had ended on its own.

At present frmMain::documentCommand commits the editor's composition and then runs the command. If the file name or the folder has changed afterwards, it discards the previous document's ReplaceUndo first and only then calls find_->documentClosing(), which cancels the job, waits for it and clears the rows. Nothing waits before the command itself runs, so a replacement can still be writing while the outline switches underneath it. The ExportPlainText command and closeEvent do not touch the find window at all. The find window is gaining a replacement that runs as a plan and then as a write, and a plan that ends can lead straight into its write. So the wait has to loop until no job is left. The find window will provide that loop as finishJob.

In frmMain I call find_->finishJob() right after commitComposition in all three places. In closeEvent I skip it when exiting_ is set, the same way the commit is skipped there. I also have documentClosing run before the ReplaceUndo discard, so a write that finishes inside documentClosing cannot leave behind an undo that the discard has already cleared. Every call checks find_ for null, because the window may never have been opened. A test should confirm that opening another outline during a Replace All waits for the write to complete, puts the text only into the old document, and leaves no undo available afterward.